Every allocation runs the positive-definiteness test first, and today that test always computes a full real Schur decomposition with Schur vectors. For the dense covariance matrices we see (n up to 500), that costs far more than the answer needs. Separately, the Schur computation sometimes fails to converge on matrices whose entries span an extreme range of magnitudes, near the limits of double precision. I want the test to be much cheaper on symmetric matrices that are clearly positive definite and to stop failing on wide-range matrices. Every decision must stay exactly the same, and ordinary inputs must produce bit-identical Schur results.

Today positive_definite_check copies A and calls schur_eigenvalues, which runs DGEES with Schur vectors. It then takes the smallest real part in wr and sets info to 1 if that value is below kPositiveDefiniteThreshold. The Schur vectors are computed only to be thrown away, yet that is the whole cost of the check, and for covariances of order hundreds it is paid on every allocation. Separately, DGEES rescales a matrix whose norm is extreme to a norm near 1e138 or 1e-138. On some random symmetric matrices with entries between 1e-308 and 1e308, for example a 3 x 3 with a zero diagonal, 1e77 in a corner and 1e-199 and 1e-246 beside it, its QR iteration then stops unconverged.

For the convergence problem I scale A by a power of two, chosen so that its largest entry lies in [0.5, 1), before calling DGEES, and afterwards multiply wr and wi by the same power. Scaling by a power of two is exact, so the Schur vectors are unchanged and the eigenvalues come back exactly. The two exceptions are entries pushed below the subnormal range, whose effect on the eigenvalues is already below rounding, and eigenvalues that overflow, which no double could hold anyway. I do this only when the largest |entry| lies outside [2^-100, 2^100]. Every ordinary matrix therefore reaches LAPACK untouched and its results do not change by a bit. The zero matrix counts as ordinary.

For speed I could switch symmetric inputs to symmetric_eigen, but a different eigensolver rounds differently, and matrices near the threshold could flip their decision. Instead I add a one-sided proof. I form B = A − sI with s equal to the threshold plus a margin and run DPOTRF on it. If the factorisation succeeds, the smallest eigenvalue of A exceeds the threshold by more than DGEES's backward error. By Bauer-Fike, which applies because A is normal, DGEES would then have reported every real part at or above the threshold, so 0 is the Schur answer without running DGEES. If the factorisation fails, that tells me nothing, and the matrix goes to DGEES as before. The margin is (n+1)·eps·(64·||A||_F + Σ|a_ii|). It covers the Cholesky backward error γ_{n+1}|R'||R|, the rounding of the shifted diagonal, and a DGEES error up to about 62(n+1) eps ||A||_2, with room left for the rounding of the margin itself.

Several edge cases need care. The symmetry test compares with !(a == b), so a NaN counts as asymmetric. positive_definite_check also runs finite_check on the whole matrix before either path, because DGEES reads all of it. Non-symmetric matrices, matrices that are not ordinary in magnitude, zero matrices and n < 1 all skip the proof. The factorisation works in the first n·n doubles of the shared workspace, the same place the Schur path copies A, so the total workspace size stays as it is.

I will keep the two decision paths apart as positive_definite_by_cholesky and positive_definite_by_schur, declared in the header, so that tests and benchmarks can call each one directly. The header comments for schur_eigenvalues and positive_definite_check need to describe the scaling and the shortcut. The benchmark should time the full check and the Schur-only path side by side.

Tests should build matrices with a chosen smallest eigenvalue placed relative to τ. They should check that the full check always agrees with the Schur decision. Gaps inside the margin (about 8 units of n·eps·||A||_2) must never be settled by the proof, and gaps far outside it (1e4 units, or well inside the positive-definite region) must be. Cases 2% below τ, a zero eigenvalue and a negative eigenvalue must all report 1. Wide-range symmetric matrices like the 3 x 3 example should converge, and their scaled eigenvalues should match what they ought to be.